When a run is given a time limit and it ends, the app stops straight away. That closing is never recorded into a demo, so the demo does not capture how the run ended. Playing that demo back then runs into the time limit again, when it should end where the recording ended. The timed end should close the window the way a player would, so that recording and playback finish at the same update.

Right now UpdateFrames calls Shutdown as soon as GetTickCount minus m_runStartTick reaches m_runMillis. That path skips the window procedure entirely, so a recording never sees the close as an input. During playback the timer is still armed, and it can end the run at a different update from the one the recording ended at. My fix is to post the same command event the screen-saver path now sends: WM_COMMAND with MakeOSType("KWMR") and WM_CLOSE as attributes. The application's handler passes that to the window procedure, which queues the close the way a user's close would, so the demo records it.

I clear m_runMillis so the close is posted only once. I skip the timer entirely when mPlayingDemoBuffer is set, because the played-back close is what ends the run. If there is no window, or PostMessage returns nonzero, I fall back to Shutdown. The return convention of PostMessage still needs a check. A test should record a timed run and then play it back, and confirm both end at the same update count.